When the local prefix file is missing, the collector quietly treats the list as empty, so every stored row is marked "in" and nobody is told. A headless run in that state still opens, and may even create, the traffic database before anyone notices. Unattended runs should refuse to start and touch no database file at all. The window should keep accepting a missing file but warn about it, and also warn when the file names no network. In addition, all of one collector's database connections should share a single lock, and the purge's clocks should be replaceable in tests.

Today ReadPrefixFile sets prefixesRead_ from LoadFromFile. That call returns true both for a file that was read and for a file that does not exist, so the engine cannot tell the two apart. FormCreate then goes on to OpenDatabase, CreateComponents and the rest. The only startup problem recorded is "Cannot read the local prefix file", for an unreadable file. A missing path, or a file whose lines name no network, produces an empty list, and every row gets classified "in" without comment.

The bool has to give way to a three-way state: read, missing, unreadable. I'll use the prefix list's Load for that, and keep LoadFromFile as a thin wrapper so callers that only care about unreadable files are unaffected. Whether a missing file is acceptable belongs to the caller, so I'll put a flag in the engine's config. Headless sets it, and the window keeps the file's documented rule that missing means empty. With the flag set, a missing file leaves prefixesRead_ false and records "does not exist". An unreadable file is an error in both modes. Otherwise, if the list names no network, I record a warning only, with wording that depends on whether the file is missing or empty of networks. The check should be on the parsed networks rather than the raw lines, because lines can exist without naming any network.

The early return in FormCreate is the important part. If the prefixes are not read and a file is required, it returns before OpenDatabase, so no database file is opened or created. Headless then has to test PrefixesRead before DatabaseOpened, since DatabaseOpened will be false without any database message having been said.

While I'm in OpenDatabase, I'll also point config_.Database.Lock at an engine-owned lock_ so every connection changes the file under one lock. lock_ must be declared before the members that own connections so it is released after them. I'll also pass config_.PurgeClock through to the upkeep, so tests can supply fake clocks.

Tests should pin down four cases. A required-but-missing file leaves both PrefixesRead and DatabaseOpened false, and no database file exists afterwards. A missing file that is not required starts normally with one warning. A file that names no network starts with a warning. An unreadable file is still reported as an error.